When documents are closed in the main window, the tool panel each document shows in the top bar while it is active is not cleaned up. After a document is closed, whether singly or through "close all", its panel widget lingers. Opening and closing many HTML documents therefore leaks widgets. Closing a document should destroy everything it owned, including that panel, and a test should guard this.

Each document exposes a toolPanel() widget that the main window puts in the top bar while that document is active. When the document is closed through ActionCloseExecute, or when CloseAllTexts runs, the panel probably stays parented to the top bar or some other container that outlives the document. So nothing deletes it, and the widget stays alive and hidden after its document is gone. The fix probably belongs where the document is torn down. There the panel should be detached from the top bar and deleted, most likely with deleteLater so it is not destroyed while still in use. I still need to check both the single-close path and the close-all path, since both must go through the same cleanup.

The test pins this down. It opens three HTML texts with NewText(ftHtml, false) and keeps a QPointer to each panel while that document is active. It closes two documents singly, which covers both the active one and ones that become active after a close. It closes the last with CloseAllTexts(false). It then flushes DeferredDelete events and checks that every QPointer is null. That includes the panels of documents that only became active after an earlier close.